When a handler finishes an answer and the peer is slow to read it, the rest of the answer should still be delivered. It should not hold a worker blocked in poll, and it should not be dropped. The connection should wait on the reactor for room to write, with a deadline. It should report whether everything went out or the connection gave up.

Today PlainStream::Write always waits: when sock_.Write fails with EAGAIN it calls sock_.Wait(POLLOUT, deadline_) and loops, so a caller cannot ask the plain stream for a write that returns at once. Conn::EndWith works around this by calling sock.Write directly on the plain path. TLS already has WriteNow, which reports want. To send the rest of an answer from the reactor, I need the plain stream to behave the same way: write what it can, or return net::error::would_block so the caller can AsyncWait on POLLOUT and resume later.

I'll add a wait flag to Write. With wait false, EAGAIN becomes would_block. With wait true, the POLLOUT wait and the timeout handling behave as they do now. The iovec gathering moves into a shared Gather so that write_some and a new WriteSomeNow build buffers the same way. Gather can now hand Write zero pieces, which write_some used to catch itself. Write therefore has to treat n == 0 as a successful zero-byte write and skip the syscall. A test should pin down that a full socket gives would_block without blocking and that an empty buffer sequence returns 0 with no error.